When a settings or list file turns out to be read-only, or to be no regular file at all (a FIFO, a folder, a link to a device), the user gets a vague "write failed" or nothing at all. Sometimes the thing in the file's place even gets replaced. The file should be left untouched, and the user should get a clear message that names the file and says why.

The failure-text test holds a table of rows. Each row gives a failure kind with a message that names the path and a shorter message for when there is no path. everyKindIsCovered checks that the Failure::Kind enum has exactly 23 keys and that every one of them gives some text. The other tests show the problem. A folder in the profile file's place fails as WriteFailed, and a FIFO there is quietly replaced by a regular file. A read-only file has no kind of its own at all. I am adding two kinds, TargetReadOnly and NotRegularFile, each with Chinese wording in the same style as TargetIsLink ("未改动", and "未读取也未改动" for the non-regular case). That brings the enum count to 25.

I am adding kinds rather than reusing WriteFailed or NoPermission. Those two suggest that the system refused, and here it is we who choose not to touch the file. That is probably also why the profile test no longer expects a systemReason for NotRegularFile. The table takes one row for each new kind; the key count must be raised, or everyKindIsCovered fails. The texts for the new kinds still need a check in the translation or message source.